When tkv9d is stopped by Ctrl-C or SIGTERM, or a transfer fails part-way, the user cannot tell what the device now holds. The same is true when the serial adapter is unplugged while the port is open. Each case should end with a clear note: what the device holds now, or that the port disappeared.

Context in this header carries the command's settings: the watch period, the count and the options map. It carries nothing a command can leave for the top level to print after the run ends. When a signal stops programs-read or programs-write, the outcome depends on the command. A read leaves the file unchanged. A write leaves later programs old, and its working parameters depend on how far it got. Only the command knows which of these applies, so it should set the text before starting the transfer. Examples are kReadStoppedNote and kWriteStoppedNote. The top level then prints that text after its own report or after the error.

I am keeping two separate strings, interruptNote and failureNote. The two cases print at different moments and carry different meanings. I am also declaring goneText(int port) next to valueText. That way the "Schnittstelle nicht mehr vorhanden" line has a single wording across commands. Its definition still needs writing. Tests should check the notes after a stopped read or write. They should also unplug the simulated link mid-command and check for the second line naming the port.